Three faults in the printed invoice need fixing. First, when prices have more than two decimals, the column total, VAT and grand total should come from the line amounts as they appear on the page, rounded to cents. The payment code's amount must match that total. Second, the reverse-charge note, the missing-buyer-VAT-number line and the KvK line must sit clear of the rules, the totals and the footer, in both layout 1 and layout 2. Third, the logo and background should be found whatever the letter case of their folders, in both the printout and the PDF.

I start with the amounts. An accountant adds the prices as they appear on the page, each rounded to cents. Take 10,005, 0,125, 33,335, 1,999 and 2,5. Printed, they read 10,01, 0,13, 33,34, 2,00 and 2,50, which add up to 47,98. The unrounded prices add up to about 47,96. The printout probably sums the raw values, so the page contradicts itself. Whatever the cause, the test has to pin 47,98 as the column total, 10,08 as VAT at the default rate and 58,06 as the total including VAT. It reads these at the x position 11190 minus five widths of 105, at rows 13280, 13880 and 14420. The payment code takes its amount from TotaalInclBtw, so I also assert that FormatBedrag of that field gives 58,06. Otherwise the QR code would ask for a different sum than the page shows.

Half-cent values such as 10,005 and 33,335 are the edge cases. Stored as binary fractions they can fall just below the half, so the rounding has to work on the decimal text or in exact cents, not on doubles. 2,5 checks that a single decimal is padded and still counted.

Next come the legal lines. With BTW at 0, Nultarief set to Verlegd, VerkopersRegel on, a KvK number and BetaalQr on, the page gains "Btw verlegd", "Btw-nummer afnemer: ontbreekt" and "KvK 12345678". They are probably placed where the rules, the stacked totals or the footer already are. I place them in the space the layout leaves free. The first two go at x 1370, right of the first column's rule at 1230 and left of the stacked totals at 9090. They sit at y 14330 and 14540, under the totals' lower rule at 14285. The KvK line goes at 90,14820, below the end of the rules at 14750 and above the footer at 15200. A printer with a half-inch bottom margin cannot print the footer. I test both layouts in one loop and stream the layout number into each expectation on the legal lines, so a failure says which one broke. A plain invoice must print nothing at those spots, because the lines are conditional.

Then the pictures. The build creates the folders as Logo and Backgrounds, but a copied installation may have logo or BACKGROUNDS. On a case-sensitive filesystem the exact-name lookup then misses them. The lookup has to scan the program folder and match folder names without regard to case. The printout and the PDF should share that lookup so they cannot drift apart. The main-window tests add a similar case, so the preview should use the same rule.

For the test I loop the existing picture test over both spellings. TempProgramFolder creates Logo and Backgrounds, so I rename them with QDir and save the bitmaps into the renamed folders. I keep the stretched-rectangle checks for the printout. I then call FactuurPdf with PdfBronnen, passing the temporary folder as the program folder. I assert that the PDF exists and draws both /Img1 and /Img2. That requires including the PDF header in this test file. SCOPED_TRACE on the folder name shows which spelling failed.

The missing-picture part of that test stays as it is. I only need to make sure the renamed folders do not change how a file that really is absent gets reported.